The bad-argument error messages of the virtual-route calls put the caller's company name, line ID and route ID into the message exactly as given. If any of them contains control characters, such as escape sequences, the text the user sees can be garbled, or part of it can be hidden. These messages should show such characters in a visible, escaped form. Normal text should stay as it is. This matters because it keeps the message trustworthy.

Today qdb_new_virtual and qdb_update_virtual_member format company_name, line_id and route_id with qdb_text_or_empty. That only turns a null pointer into "" and passes every byte through untouched. A code carrying an ESC sequence or a newline therefore goes straight into the qdb_fail message, where it can clear the screen or break the line. The same gap is being closed across the project with qdb_printable. That helper escapes bytes below 0x20 and 0x7f as \xNN, maps null to "", and returns a std::string. I want these two call sites to match qdb_new and qdb_filename.

The key edge case is the lifetime of the temporary. Calling qdb_printable(...).c_str() inline in the argument list is fine, because the strings live until the full expression ends, and qdb_fail formats before it returns. Null inputs still print as empty, so the existing messages for plain IDs stay byte-for-byte the same. Bytes at 0x80 and above are left alone, so UTF-8 names are not mangled. Besides the switch to qdb_printable, only clang-format line wrapping changes around the argument lists.

A test should pass a line or route ID containing something like "\x1b[2J". It should then assert that the message shows the literal \x1b, while an ordinary ID still appears unchanged.